The custom-combination window has nowhere to get its two pictures: the demonstration of how the mode works, shown until the user has dismissed it enough times, and the small "分享到" strip with share buttons. The web-page and reference browser windows also use the platform's generic style icons for home, back, forward and print, so they look different on every system and clash with the rest of the program's drawn toolbar art. The picture generator should also produce these pictures, in the same drawn style, at the sizes the windows expect.

This generator draws every toolbar and window picture in code. Each picture is a function that makes an image with NewImage, sets up the painter with Begin, and draws with the shared colours (kPaper, kInk, kOrange, kDeepOrange, kSealRed) and fonts (kSerif, kSans). main lists name/image pairs such as tool_card.png, tool_help.png and tool_exit.png, writes each one and counts failures. It has nothing for the custom-combination window or for the browser toolbars, so those windows either have no picture or fall back to generic QStyle icons.

The new custom-combination window loads :/pictures/custom_demo.png and :/pictures/share_to.png. It lays a transparent, clickable label on the demonstration at 528,8, 24 wide and 32 tall, to act as the close spot. The picture has to put its cross right under that spot, so I centre the cross at (540,24), the middle of that rectangle. The canvas must be wide enough to hold it, and I choose 562 by 376. If the window ever moves the spot, the picture has to move with it. I will note that dependency next to the cross. The share strip is 135 by 24: the label "分享到", then four coloured tiles of 20 pixels, each with a single glyph.

Inside the demo I draw an example acrostic, "我爱小丽". The first character of each line is highlighted. The third position is outlined and has a speech bubble with several candidate lines, the first one selected, and an ellipsis below them. Two caption lines explain what the picture means. The bubble's tail is one path united with the rounded rect, which keeps a single clean outline. The tail's y position comes from the same row arithmetic as the slip, so it points at the right row. I have to check that the Chinese text fits the rectangles I give it at these font sizes.

The reference browser is changing to load :/web/web_back.png, web_forward.png, web_print.png, web_home.png and web_close.png in place of QStyle standard icons. I could keep the style icons, but they depend on the platform and theme, and print fell back to a floppy-disk icon. Drawing the pictures here keeps them the same everywhere and matches the other toolbar art. Forward is just back mirrored. I draw the green gradient circle first and then flip the painter, so only the arrow turns and the highlight stays at the top left on both buttons. Home is a house with a red roof and a door. Print is a printer with paper going in and coming out. All four are 24 by 24. web_close.png is referenced as well, but I am not drawing it here, so I still need to check whether it already exists or must be added.

Other pieces have to come along. The resource files behind the custom_combination, web_resources and reference_browser resources, with their /pictures and /web prefixes, need entries for the new PNGs. The window's .ui needs the DemoPicture and SharePicture labels at matching sizes. The demo's dismissal count setting is the window's concern, not this generator's.

For tests, the generator should finish with zero failures. Each new image should be non-null and have its intended size: 562×376, 135×24, and 24×24 for the four web pictures. A check that the pixel at the cross centre is not paper-coloured would catch the cross drifting away from the window's close spot. web_forward should be the horizontal mirror of web_back in the arrow area only. On the window side, the pixmaps should load without error from their resource paths.